A window procedure may call DestroyWindow on its own window while handling any message: during creation, activation, focus changes, painting, sizing, or mouse input. Today the window code does not reliably survive this. After a procedure destroys its window, the code that sent the message may keep using that window's record and crash. The window layer must let a procedure destroy its window at any of these points without crashing, and the handle must be invalid afterwards. Separately, the class-registration test fails when the suite is repeated in one process, and it never checks that a class atom can name a class.

The `CreationFailsForUnknownClassOrRefusingProcedure` test registers a class under the fixed name "TEST.REFUSE". It then asserts that a second registration fails and that creating a window through the lower-case name fails because the procedure returns -1 from WM_CREATE. This works once. If the suite runs again in the same process, for example with a repeat flag, the class is already registered, so the first `ASSERT_TRUE(RegisterClassA(&wc))` fails. I will add a per-run suffix from a static counter so each pass registers a fresh name. The lower-case lookup then has to use the same suffix. I considered unregistering the class at the end of the test, but a unique name is simpler and still lets the test check the "already registered" failure.

While I am in that test, I also want to cover the other way a class can be named: the ATOM that `RegisterClassA` returns, passed through `MAKEINTRESOURCEA`. I will keep the atom and loop over both the lower-case string and the atom, and expect `CreateWindowExA` to refuse each one. That confirms that name lookup ignores case and accepts an atom, and that both lead to the same refusing procedure.

The bigger concern is a procedure that destroys its own window in the middle of a message. Much of the window code calls into a procedure and then goes on using the `Win32User::Window*` it already holds. `Activate`, for instance, calls `Call(old, ...)` three times in a row, and later calls `Call(w, ...)` with the same pointer. If any of those procedures calls `DestroyWindow`, the record is gone and the next call uses freed memory. The fix belongs in the implementation. Paths like activation should carry handles across procedure calls and look the record up again with `Find` each time, stopping when it is gone. Records destroyed during a procedure call should probably stay allocated until it is safe to free them, so a caller that still holds one reads a stale record rather than freed memory. All other send sequences, such as show, sizing, painting and mouse routing, still need a look for the same pattern.

For the test, I will write a procedure that first calls `DefWindowProcA` and then destroys the window when the message matches a global. It returns the default result either way, so behaviour up to the destruction is normal. I will loop over a list of messages that covers creation (WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE), showing and placement (WM_SHOWWINDOW, WM_WINDOWPOSCHANGING/CHANGED, WM_SIZE, WM_MOVE), activation and focus, WM_ERASEBKGND, and mouse input (WM_SETCURSOR, WM_MOUSEMOVE). The class gets a background brush so the erase path really runs. To reach the mouse messages, I push an SDL mouse-motion event to the window and pump. To reach WM_KILLFOCUS, I then hide and destroy the window explicitly.

Several edge cases need care. If the window dies during WM_NCCREATE or WM_CREATE, `CreateWindowExA` probably returns null, so the test skips the follow-up steps. `IsWindow(nullptr)` is false, so the single final check still holds. If the window died during pumping, the later `ShowWindow` and `DestroyWindow` calls run on a dead handle and must simply fail. The class is registered without checking the result, so repeated runs are fine.

The test should pin down two things. First, nothing crashes for any message in the list; running under a sanitizer would expose any use-after-free. Second, `IsWindow(h)` is false afterwards. The failure message includes the message number in hex, so a failure names the message that broke. I reset the global afterwards so later tests are unaffected.